When a move fails because the destination folder is missing, the error prompt should read as a complete sentence ending in a full stop, like the other messages. The file-operation tests also need to keep finding entries by long name even when a stored long name carries trailing blanks.

Today the `listed` helper compares `ListingRecord::longName` with the requested name exactly. Directory listing long names can probably carry trailing space padding, and an exact match would then miss "Report for 1998.txt" and return nullptr, which would break every test that looks an entry up by name. I trim only trailing spaces in the helper, using `find_last_not_of(' ') + 1` as the substr length. That handles the all-blank case too: npos plus one wraps to zero, giving an empty string. I deliberately leave tabs and leading blanks alone, so a real name that differs only in those still does not match.

The production prompt for an OS-level failure probably gains a terminal period, so the expected text in MoveRemovesOnlyAfterAWholeSave must end in "No such file or directory." The test should keep pinning several things: the exact message text, Buttons::Ok, Icon::Exclamation, that `move` returns false, and that the entry is still listed afterwards, since nothing may be removed before a whole save. Other tests that expect similar error messages still need a look.